The welcome fade animation's state is scattered across the form as loose members, and every place that cancels or restarts it repeats the same steps by hand. That makes it easy to stop the timer but forget to reset the fade. Stopping or restarting the welcome should be one consistent operation everywhere.

Right now the welcome animation lives in three loose members of the form: Timer7, the text-valued Timer7Tag holding the fade alpha, and WelcomeStep holding the per-tick step. NewDocument, OpenImageFile and LoadDocumentFrom each stop Timer7 and reset Timer7Tag to "0" by hand. Form_Load sets WelcomeStep to 10. Form_LinkExecute sets it to -10 and resets the tag. Timer7_Timer reads and writes the tag directly, and DrawWelcome reads it. Nothing ties these together, so any new caller can drop one of the steps.

I'll group the step and fade into a small Welcome struct. I'll add one operation that stops the timer and clears the fade, and another that restarts with a given step and a zero fade. The three document paths then make a single stop call. I'm keeping the fade as a QString for now, since that is what the tick code already parses. Changing its type is a separate change and would touch the tick logic.

I only touch the places where these members are used, keeping behaviour the same: stop leaves the step alone, as the current code does. The existing tests need to refer to Welcome.Fade and Welcome.Step. They should still show that the welcome runs once and that an open request leaves the step at -10.